The settings listing endpoint emits the key "readOnly" in camelCase, while consumers expect snake_case keys like the rest of the API, so it should become "read_only". The group-name strings ("camera", "environment", "image-tuning", "read-only") are also defined locally in this handler; they should come from one shared place in the client library so other code reports the same names.

ListSettings writes one JSON object per vivaclient::Setting with name, description, label, unit, group, a read-only flag, integer, temperature and, for writable settings, more fields. The group string comes from a file-local GroupName switch over SettingGroup, and the flag goes out under "readOnly", which breaks the snake_case convention clients expect. I'll rename that key to "read_only". Any front-end or test reading "readOnly" will need updating, and that still needs a look.

Rather than keep the private switch, I'll call a vivaclient::SettingGroupName living next to the enum in the client library, so a newly added group is handled where the enum is defined and every caller returns identical strings. That function has to exist there with the same mapping the local helper used, including the empty-string fallback. A test should check each setting object carries "read_only" (not "readOnly") and that "group" holds exactly those four names.